Loading a kit at start-up costs more memory and competes more with the rest of the program than it should. Each sample conversion keeps a full f64 copy of its input. Up to eight threads run at once. Conversion should need no memory beyond its result, and loading should leave the program's other threads a core.

Today the Resampler holds `wide_`, the whole input widened to f64. It reuses that buffer from sample to sample. With one Resampler per loading thread and up to eight threads, each keeps a buffer twice the size of its float input. That memory exists only so the dot products can read doubles. I drop it and let the summing kernels take `const float*`. The portable paths convert each value with double{x}, except the paired main loop, which widens the floats by building a LanePair from them. The AVX2 masked tail loads floats with _mm_maskload_ps and widens them with _mm256_cvtps_pd, building its mask in 32-bit lanes and extending it for the weight load. The products are unchanged, because every float widens exactly to double, so results should match the old path bit for bit. The class comment has to say the input is widened as it is read.

Separately, I cap loading threads at four, which means three helpers, instead of eight, so the program's other threads keep a core during start-up. Tests should check that conversions are unchanged, including the masked tail when the tap count is not a multiple of the lane width. They should also cover the single-thread path.